The remote image loader holds each fetched picture's bytes more than once. It copies them when storing the body, again when decoding from the disk cache, and keeps them in memory even after they are on disk. Many images mean wasted memory. Each reply's bytes should be held once, and a picture that is already cached on disk should cost no memory until it is drawn.

Today fetch decodes from the response body, which copies it into the Image. toDisk then builds a second buffer with the address line prepended, and that buffer goes to the disk cache's write queue. On a disk hit, fromDisk reads the whole file into memory and compares the address line. It then copies the remaining picture bytes into a third buffer before decoding. An undrawn Image keeps its encoded bytes for its whole life, even once the file is on disk.

I'll wrap the body once in a shared PictureFile and hand that same object to Image::decode and DiskImageCache::store. The store writes the key line and the bytes as two parts, so no buffer is joined. It holds only a weak reference to the picture. That way, once the write lands, the picture can switch to decoding from the file and drop its bytes. Reads hand back a file-backed PictureFile, except for small ones, which are read whole. The address check and endsWhole move into PictureFile and the cache. Tests should pin down that truncated cache files are refetched, that a mismatched key line is rejected, and that a picture still decodes after its bytes are released.